On the well tab, nothing shows which entries the model check objects to. A zero wellbore radius or an open interval that ends before it starts gives no sign at the box that caused it. An interval that runs below the reservoir base, which the simulator only clips, looks the same as a fatal error or a valid entry.

The boxes whose checks fail should be marked. Errors and warnings should have clearly different backgrounds, and both should differ from a normal box. Once the user corrects the values and the tab is shown again, the marks should go.

Today `ToggleWellBoreOpenIntervalTextBox` calls `vn::ui::MarkWellEntries()`, which comes from the pending-features header. As far as I can tell it does nothing for the real boxes, so the well tab never reflects the model check. The fix belongs on the form. `CFrmMain` owns the boxes (`txtXCOORD`, `txtWELLRADIUS`, `txtStart`, `txtEnd` and the rest), so it should get its own `MarkWellEntries` and drop the pending include.

I do not want to re-derive the well checks in the UI, because that would drift from what the engine reports. Instead I run `objWell.bCheckWellConfiguration` into a `CheckNode` and read the children back as data. I match each child's text against the resource text for its message key (`ST_WELL_POS`, `ST_WELL_RADIUS`, `ST_WELL_DEPTH`, `ST_AZIMUTH`, `ST_DEVIATION`). A match gives its image to the boxes that set that quantity, and position covers both X and Y. Matching on message text is a little brittle, but it keeps the check itself in one place.

The open intervals need finer detail than a single item. For each row in use I ask `CheckOpenInterval(i)` for its findings. The start is marked for its limit and order, and the end for its limit and length. Rows beyond `OpenIntervalCount` get default findings, so they carry no mark. That matters because disabled rows should never show stale colours. The actual painting goes through a shared `MarkEntry` helper, so the tab and the test agree on what a mark is.

The test should pin this down on a concrete model: the two-region square with one layer 100 thick. It sets radius 0, a first interval from 10 to 5, and a second from 50 to 200, below the base. It then expects the radius box and End1 to be Failed and End2 to be a Warning. The starts, X, azimuth and deviation boxes should be Passed. It compares the Base palette colours so that error, warning and normal are three distinct colours. Finally it types a valid radius and end, switches tabs away and back, and checks that the marks and the background return to normal. That switch is probably what triggers the re-mark, and the test should confirm it.